Several menu tests repeat the same pattern: press a direction key, then check which item is highlighted. Each test defines its own step struct and loop, or writes the pairs out by hand. Some also skip checking what Process returns, and a failure does not say which step broke. The tests should share one helper that checks both and names the failing step.

Today the device test declares a local Step struct and loops over it, checking that Press returns 1 and then checking HoverItem. The config test has its own copy of the struct but ignores the return value, and spells out the sound and motion pages as separate Press and EXPECT_EQ pairs. A failure in any of these points to the EXPECT line, not to the step. The shared fixture already has Press, so I'll add a key-and-expected-item pair type and a templated helper next to it. The helper takes an initializer_list of those pairs and streams the step index into both expectations. That means adding the initializer_list include.

I keep it templated on the screen type, like the sprite helper, because HoverItem is probably not part of IMenuBase. The return check uses EXPECT, not ASSERT, so later steps still run. That fits screens that stay open. The config page with a level button, where every key leads to close, needs a closer look: it now gets the Process return checked too, so I should confirm it still returns 1 there. The gallery tests are different. They rest the cursor on a start item and also check the page, so they get their own ExpectKeyMove, not this helper.